The functions that name, describe and date backups still have English names, such as BackupName, PathTag, InfoText, ParseInfo and BackupWhen. The things they work on already have German names: Sicherung, Anlass, AnlassText, SperreSpielstand, RaeumeAuf. Code that reads the backup and the list mixes the two languages, and it is hard to guess what a function is called. Every function in this area, and the few helpers next to it, should follow the core's German naming. Nothing should change in behaviour: file names, records, date texts and the script words must come out exactly as before.

The header declares the backup helpers under English names. BackupName and PathTag build the file names. CutName shortens a name without splitting a UTF-8 character. InfoText and ParseInfo write and read the text record beside the copy. AnlassKey gives the script word. BackupDate, BackupTime, BackupWhen, ReadBackupWhen and BackupIsoTime produce and read the times. Beside them sit Sicherung and AnlassText, which are German. In the neighbouring source, NowMs, BackupFolder and UniqueName have the same mismatch. I am renaming all of them to German names: SicherungsName, PfadKennung, GekuerzterName, Begleittext, LiesBegleittext, AnlassSchluessel, SicherungsDatum/Uhrzeit/Zeitpunkt, LiesZeitpunkt, SicherungsIsoZeit, JetztMs, SicherungsOrdner and EindeutigerName.

I could keep the old names as aliases for a while, but that leaves two names for one thing, which is exactly the confusion I want gone. So I rename them outright and update every caller. That includes SperreSpielstand and RaeumeAuf, which use PfadKennung and GekuerzterName, and the tests that call BackupWhen. Comments that mention the old names have to follow: the pointer to ReadBackupWhen in the header, and the two remarks about UniqueName's random part. The private helpers in the anonymous namespace, such as IsUniqueNameOf and InfoPath, can probably stay as they are for now, since they are not part of the header. Callers in the window code and in pelko-cli still need a look.

This is a rename only, so no bodies change. The record still writes "Spielstand=", "Zeit=" and "Anlass=" with the keys "speichern" and "zurueckholen". AnlassSchluessel still returns "restore" or "save". The date is still formatted "%02d.%02d.%04d". The existing tests are what should pin this down: the list's wann must equal SicherungsZeitpunkt, the status text after restoring must be unchanged, and SicherungsZeitpunkt must equal the date and time joined by a space and must read back through LiesZeitpunkt. The test suite named after BackupWhen takes the new name.